Today the only way to have a texture decoded ahead of its load is a hidden prefetch table inside the loader, and a program cannot run that decoding on threads of its own. Programs should be able to call PrepareTexture(file, flags) on any thread, then LoadPreparedTexture on the main thread, and get exactly what LoadTexture(file, flags) would give.

At present startLoad takes a future out of a prefetch table with TakePrefetchedTexture, keyed by the folder-joined path and the flags. It moves the pixmap and levels out of that result when the file is found as asked, and otherwise decodes with DecodeTextureFile. Because the table is internal, a program cannot hold the decoded result or decide where the decoding runs. I am replacing it with an explicit value. PrepareTexture returns a handle to the data, and startLoad takes a possibly null PreparedTexture pointer. In this handles header, next to the other aliases, I forward-declare PreparedTexture and add PreparedTextureRef. That lets the public API and the tscroll and tcubo headers name the handle without pulling in the texture header.

I make the alias a shared_ptr to const. A prepared result is read-only once made and may be shared between threads, so startLoad copies the pixmap and levels instead of moving them out. There are several edge cases. A null handle loads nothing. An undecodable file gives a prepared value with a null pixmap, which must fail with LoadTexture's message. A file found only under its bare name is decoded again. Tests should pin down that LoadPreparedTexture matches LoadTexture in the returned texture, reuse, messages and null results.